The archive-reader fuzz target only walks the headers and loads the comment. It never decodes any file data. So the decompressors, the checksum checks and the rest of the extraction path never see fuzzed input. Crashes, hangs and out-of-bounds reads in that code go unfound. The target should also run each input through the extraction driver in test mode, so that every entry is decoded and verified without writing anything to disk. It must also not pick up stray files next to the input, such as other volumes of a multi-volume set.

Right now the target writes each input into one mkstemp file under /tmp and opens it with an ArchiveReader. It reads up to 4096 headers, calling SkipToNextBlock after each, then loads the comment and returns. Everything after the headers is skipped, so no data-decoding code ever runs on fuzzed bytes. The most complex parsing in the project is therefore never exercised.

I want to keep the header walk, because it is cheap and targets header handling directly. After it, I'll build an ExtractOptions with a "*" file mask, add the input path as the archive, set TestOnly, and call RunExtractionWith. That runs the same path a user's test command would, with no writes. I prefer this to driving the unpackers by hand from the fuzzer. It covers the real sequence: volume switching, solid handling, checksum checks and error reporting. The reader is already closed before the extraction starts, because I'll put it in its own scope so its file handle and buffers are released first.

One catch is multi-volume archives. The driver probably derives names of the next volumes from the archive name. With the input sitting directly in /tmp under a random name, a derived name could match some unrelated file in /tmp. That would make runs depend on whatever else is in the folder. So I'll create a private folder with mkdtemp and put the input inside it as "input", opened with O_RDWR | O_CREAT | O_TRUNC. That way any derived volume name finds nothing. This runs once, in a static lambda that aborts if the folder can't be made. The path buffer is sized from the folder template plus room for the suffix. Each run still truncates the file and pwrites the data, as before.

Encrypted data will now be decrypted with the preset "fuzz" password instead of prompting, which keeps runs non-interactive. I still need to check that the driver doesn't prompt for anything else, such as overwrites or a missing next volume, because in a fuzz run that would block or exit. I also need to check that error state is reset between inputs. A useful check is that a valid small archive passes through the target without any new output files appearing.